The archive window's first page can take far too long to appear when every row on it closes its own shift. Filtering to Z-reports alone is the obvious case. The slow part is the shift-check mark, which is worked out for the whole page before anything is shown, so a page of 200 Z-reports reads 200 shifts while the window waits. A scroll that adds a page stalls the same way. I want rows shown promptly, with their marks filling in shortly afterwards. The first page with its totals should stay within the 200 ms goal.

Today ArchiveBrowser::NextPage reads a page from the archive and then calls marks_.Check on all of it before building the rows. Apply and FetchMore both go through that path. When a page's rows each belong to a different shift, the check costs one shift read per row, and the window blocks until all of them are done. Speeding up the check itself would not fix this shape of page, because the number of shifts to read is the real cost. So I want rows to appear with a pending mark and be checked in time-budgeted slices. NextPage just produces rows marked pending. A cursor, checked_, records how far checking has got. CheckMarks checks rows in order until a budget runs out, always doing at least one row. Apply uses a larger budget for the first page, and FetchMore a smaller one for each added page.

Checking one row at a time loses the view of the whole page that Check had. It needs to know how far each register has been fetched, because a shift that is not closed yet is read up to that point. I will keep the last DI per fiscal number, update it in Append, and clear it in Apply together with checked_. The old comment about more_ being set only after the check, so that a failed check leaves the same page to be tried again, no longer applies, since the check no longer happens in NextPage. A failure during checking is now reported by the model instead.

The Qt model has to keep going after Apply returns. A zero-interval single-shot timer can check a slice, emit dataChanged for the rows it checked, and restart itself while marks are still pending. It should stop when the model gets a new browser or a failure occurs. Pending marks are drawn in grey. The benchmark should measure both the shown page alone and the page with every mark finished, record how many rows were checked by the time the page was shown, and include a Z-reports-only filter.